The source no longer follows the project's formatting rules, and it shows in this main window file and in the profile helper's header and source. Include directives are out of alphabetical order: the records and settings headers sit ahead of the platform headers, and QLabel comes after QMenu. Some statements are wrapped more tightly than the agreed line width requires. Running the formatter over these files produces unrelated noise in every diff. I want them brought into line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

This main window source pulls in project headers grouped by directory: line, then records and settings, then platform, then widgets. Alphabetical order puts platform before records and settings. The Qt includes have the same problem, with QLabel placed after QMenu. The include groups are probably sorted within each block by the formatter, so a pass of the tool wants to move these. Two statements are also wrapped narrower than the configured column limit. The first is the connect of SerialControl::lineLost to a lambda that calls msg::inform with the translated disconnect message. The second is the condition in eventFilter that checks PopupMenu1 against MouseButtonRelease or MouseButtonPress.

I could fix only the include order and leave the wrapping alone. A partial cleanup would still leave formatter noise, though. I would rather apply exactly what the formatter emits. That means moving the records and settings includes after the platform/trayicon one and before widgets. QLabel goes ahead of QLineEdit. The lineLost lambda collapses so its body fits on the continuation line after the connect arguments. The eventFilter condition breaks after the watched == PopupMenu1 test, with both event-type checks on one parenthesised line. The profile module's writeString declaration and definition join onto single lines for the same reason, so I change those alongside this file.

Reordering includes is the only part that carries any risk. If a header relied on a declaration brought in by something included before it, the new order could break the build. The records and settings headers now come after every platform header instead of before, so platform headers lose any declarations they used to get from them. Compiling the project settles that. Nothing else moves. The lambda still only informs the user, the guarded wrappers around the other connects are untouched, and the eventFilter condition and the early return for non-left buttons keep the same logic.

No behavioural test applies. What should hold is that the project builds cleanly and that the formatter reports no further changes for these files.